The test DefaultsAppendedInOrderWithNothingFromTheTransport is unreliable. Its test server closes the connection after every answer but never tells the client. The second HttpRequest can then go out on a closing connection and be counted as a failed attempt. The test should pass deterministically.

The test starts a RawServer that answers each request with a 200 and Content-Length: 0, then closes. It sends two HttpRequest calls to the same URL. The reply is HTTP/1.1 and has no Connection header, so the client may keep the socket for reuse. The second request can then be written to a connection the server is already tearing down. That attempt fails, or counts as a retry, depending on timing. This is a defect in the test, not in the client: the server breaks its own keep-alive promise.

I could make the client more forgiving of stale pooled connections. That would change production behaviour only to suit a fake server. I will instead make the canned answer truthful by adding "Connection: close" and explain why in a comment. The assertions about header order and defaults stay as they are. Other tests that reuse the same RawServer::Answer pattern with several requests probably need a look too.